The password-masking log test reads the whole captured log to find the kill request's TRACE line and to confirm that no "0xDE" appears. Any unrelated record containing those bytes could break or fake the check. The test should look only at the records from the command class, now that the shared log capture can filter by source.

Right now PasswordsNeverReachTheLog takes log->all(), one string of every record at every level, and searches it for "sendBytes=0x02 0x00 0x08 0x00 0x85 ******** 0x". It also checks that "0xDE" appears nowhere. The fixture's private LogCapture is being dropped for the shared test::LogCapture, which, going by its other callers, offers texts(source), count() and clear(). I'm not certain all() survives that move. Even if it does, a blanket search is fragile: a record from the link layer or protocol that happens to hold 0xDE fails the test for a reason unrelated to masking.

My plan is to join log->texts("OrvaneRfidCommand") into a newline-separated string and run both searches on that. The absence check then covers the command's own descriptions and its SendBytes TRACE line, which is where a leak would come from. Other records drop out of scope. The presence check changes from ASSERT_NE to EXPECT_NE, so the "0xDE" check still runs and reports even when the TRACE line is missing. Both failure messages print the filtered lines. The withPassword loop just gets reformatted.